Several of the analysis reports read poorly or mislead. The worker comparison shows a blank column for every unused worker slot. It puts each worker's money as "元" text in the totals row under the piece columns. It also accepts the same worker twice. The progress reports sort sizes by their letters rather than the order in the size register. The exceptions report writes dates like 2026-3-9. Its 手工超量 line names hand records from outside the chosen range, and nothing says that its pieces are the step's whole hand total. Each report should show correct, plain figures.

Today `compare` always builds four worker columns, one per list, whatever the user picked. An empty list still becomes an integer column with an empty caption and a column of nulls. Money is added into one `money[4]` array for the whole range, not per line. It ends up in a totals row labelled 金额合计 as strings such as "4.00元", placed in the piece columns. So a numeric column holds text in its total, and the pieces themselves are never totalled. If the same staff ID sits in two lists, the matching loop adds every row to both slots, and the report shows the same worker twice.

I want `compare` to keep only the lists that have a worker, in their order, which I'll call the chosen lists. It then gives each chosen worker two columns: a pieces column, followed after all of those by a money column captioned with the trimmed name plus 金额. For that, each `Line` needs its own `money[4]` and `worked[4]`. A cell shows money only where that worker did something on that line. Otherwise it stays null rather than 0.00, so an empty cell means no work. The totals then become `sumTotals` over the chosen w and m columns under 合计, so they are numbers that sort and export like any other cell. I also thought about keeping the text totals and just hiding the empty columns. But a money string in a pieces column is the root problem, and summed numeric columns fix it cleanly.

A repeated worker should be refused up front with a `DbError`. The message names the worker: 员工“张三”已选过，请选择另一名员工比较。 The check compares every slot with the earlier ones and skips zeros, since several empty lists are normal. The name is trimmed for the message, the same as for the money caption. The check runs after `refuseReversed`, so a reversed range still reports first.

The progress and exceptions expectations change too, and their code still needs a look. Sizes in `progressCut` and `progressSize` should follow the size register order. In the fixture M was registered before L, so M comes first even though L sorts first by letter. Colours are not affected. In `exceptions`, dates should be written zero-padded, as 2026-03-09. The 手工超量 line should list only the hand records inside the range. In a one-day range on the 10th, that means only 张三 on 2026-03-10. Its piece count stays 9, the step's whole hand total, because the excess is about the order as a whole. Since that column is therefore not a sum over the shown rows, its caption should contain 手工合计 so readers know what it is.

The tests should pin down several things. For the comparison, with lists {张三, empty, 王五, empty}, I check the exact captions: 制单, 工序, 张三, 王五, 张三金额, 王五金额. I check the rows, including blank money cells where a worker did nothing, the 合计 row as "4|4|4.00|2.00", and that the totals cell in column 2 reads back as the integer 4. A try/catch with the duplicated 张三 list asserts the exact error text, and fails if no exception comes. For progress, I fix the M-before-L order. For exceptions, I check the padded dates, the single-day range naming only 张三 while keeping 9, and the 手工合计 caption on column 6.

Other callers of `compare` probably need checking. Any screen that shows the result, assumed four worker columns or read the old 金额合计 text, or exported it, probably has to follow the new column layout. The same goes for callers of the exceptions report and its column captions.